When one of the parameterized cases in the grouping, byte-reading and base-conversion tests fails, gtest names it only by a running index such as `/3`. To find the case you have to count entries in the `Values(...)` list. This is slow, and the names shift whenever a case is inserted or reordered.

Each instance should instead carry a stable name that says what it checks: the input text, plus the grouping width or the source and target bases where those matter. The names must still be valid, unique gtest identifiers, including for empty or punctuation-only inputs.

Today every `INSTANTIATE_TEST_SUITE_P` in this file passes only the generator, so gtest falls back to index names. That covers `GroupPartTest`, `InsertMySpacesTest`, the byte-conversion table and both `ZerbicExampleTest` instantiations. The cases carry the information a reader needs (`text`, `n`, `number`, `src`, `trg`), but none of it reaches the test name. A failure report says `EdgeCases/ZerbicExampleTest.Something/5`, and the only way back to the offending `ConversionCase` is counting.

I am adding a shared header used by several test files, and here I rely on two things from it. `test_names::Named` wraps a lambda that builds the name from the case. `test_names::Spelled` turns arbitrary text into something gtest accepts. I do not use gtest's `PrintToStringParamName` because it yields the printed struct or a quoted string. Many of these inputs contain characters gtest rejects as name characters, such as `.`, `,`, `*` or spaces, and some are empty. Because the same helpers serve every file, the spellings come out uniform.

The name has to distinguish every case within one instantiation, or gtest will refuse the duplicate. For the grouping tables, the text alone is not enough in principle, because the same text can be grouped by different widths. So I append `_by_` and `n`. For the conversion table, the same number text appears with different bases. `"1."` from base 10 to base 2 and `"1."` from base 2 to base 2 differ only in `src`. So the name carries the number plus `_base<src>_to_<trg>`. I leave out the fourth field, the digit count, because the other fields already separate the listed cases. If someone later adds a case differing only there, gtest will say so loudly. The byte table needs only the text, but `Spelled` must then keep `"*"`, `"****"` and `""` apart. I need to confirm that it maps them to distinct, non-empty names, since an empty string is not a legal name either.

The two `ZerbicExampleTest` instantiations have different prefixes, so a name repeated between them is harmless. Within `EdgeCases`, the cases `""` and `"."` both go from base 10 to base 2, so their spellings must differ. That is the same requirement as for the byte table. Other test files get the same treatment: `Printed` for purely numeric cases and `Named` with `Spelled` for text. The UTF-16 suites need a small helper that converts to `std::string` first.

To check the result, I will list the tests with `--gtest_list_tests`. Every instance should have a readable, distinct name, the run should register without duplicate-name errors, and the pass/fail results should not change. The names themselves are not assertions, so no new test case is needed. The main thing to confirm is that all suites still register.